The chart SVG draws every run as a bare circle, so styling or scripting can't tell run points apart from other marks the chart may draw. The `--chart` error also says the option "draws the summary", which is no longer an accurate description. Run points should be distinguishable, and the error should word the dependency plainly.

Today each run is emitted as a plain circle element whose first attribute is cx, and the ExtremeRates test looks for the circle at cx 392 by matching that exact prefix. A plain circle carries no marker of what it stands for. If the chart gains other circles, such as summary or reference markers, nothing would separate them from run points, both for users styling the SVG and for tests. I want to tag run points with a class attribute. I'll place it first so the element still starts in a fixed, predictable form. That is less fragile than telling runs apart by position or by colour.

The parse_options error for `--chart` given before `--summary` now says "draws the summary". That overstates what the chart is, so I'll reword it to say only that `--chart` goes with `--summary` and must follow it. The condition that triggers the error stays the same. The OnlyWithSummary case should pin the new text exactly. The ExtremeRates test should require the class attribute to come before cx on the circle at 392. Any other tests or documentation that quote the old message or the bare circle prefix probably need the same update, and I still need to check for them.